Passwords are reduced to plain ASCII before they reach the server. Letters with diacritics become their base letters, but characters with no base letter, such as Cyrillic, become "?". A password like "пароль12" therefore makes the same account as any other six-letter non-Latin password ending in "12". The account creation form should refuse such a password, say why, keep every field as typed, and send nothing. Passwords like "știucă1234" must keep working and arrive as "stiuca1234".

Today the sign-up path reduces the password to ASCII and sends it whatever came out, so "?" replaces every character that has no base letter. The sign-in screen is getting a check, passwordSurvivesAsciiReduction, that shows kPasswordCharactersMessage under the sign-in alert title and focuses the password field. Account creation needs the same refusal before any request leaves. The check also has to run before the loader appears. Letters with diacritics must still pass, because existing accounts on the server were made from their base letters. Failing on any non-ASCII character would lock those members out. So the check asks only whether the reduction introduces a "?" the member did not type.

The create-account test should pin the whole refused case. The alert is "Înregistrare / " plus the message, the password field is first responder, and all six fields keep the typed values, so nothing is cleared. There is no loader and there are zero requests to kSignUpPath. After "alert Ok", refilling with "știucă1234" and tapping again should send exactly one form, with password "stiuca1234" and the other fields unchanged (email, firstname, lastname, method "app"), and leave the member in isJustVisiting true. I'm assuming the create-account controller uses the same title and check as sign-in. Where it runs relative to the other field checks still needs a look.